The upgrade command's wait for a dongle to appear is tied to POSIX: it includes poll.h and calls poll() directly on the hotplug monitor's descriptor. That keeps this code from building or working on Windows, where the monitor has no descriptor. The wait should build and behave the same on every supported platform: wake when the monitor signals, otherwise rescan on a timer until the deadline.

Today `WaitForDongle` creates the monitor, lists the devices again, and then loops. Each time through it either polls the monitor's fd for POLLIN for up to `wait` milliseconds and drains notifications when it becomes readable, or sleeps for `wait` when there is no fd. The raw poll() call is the only thing binding this file to POSIX. The station code is being moved onto a shared process/event-wait layer in os/Process.h. It already posts wakeups through a `CEventWait` instead of a pipe, so the natural fix is to use the same primitive here instead of adding #ifdefs.

I'll create a `CEventWait` alongside the monitor. Each pass calls its Wait with no processes, the monitor's fd (or -1 when there is no monitor or it has none), and the computed timeout. I drain notifications only when it reports readable. With -1, Wait has to act as a plain timed sleep, which preserves today's fallback; on Windows the relisting at the top of the loop does the discovery. I still need to check that Wait returns not-readable, rather than an error or an early return, when given no fd, and that a null monitor can never produce readable. A test should confirm that a fd-less monitor still finds a dongle within the timeout and that an expired deadline returns false.